The output-folder test table carries more rows than it needs. The "existing folder" row and the "relative" row probably overlap with rows that stay: the trailing-separator row already ends with the output folder chosen, and the empty row already yields the invalid-folder message. I want the table trimmed so each remaining row covers a distinct behaviour and the setup stays easy to read, without losing what the test checks.

ChoosesTheOutputFolderOrRefusesIt builds outputFolderPath from a placeholder. "<out>" maps to the fixture's output path, "<out>-" maps to that path without its final character, and any other value is used as written. checkOutputFolder then runs, and the test compares jobFailed and the host texts with the row's message. The "existing folder" row only differs from "final separator added" in that it keeps the separator, and in both the folder is chosen and no message appears. The "relative" row expects the same invalid message as the empty row. Across the project, a few other tables and asserts are being trimmed in the same spirit, such as a title-filter row and a button-centre check.

Once the "<out>" row is gone, its placeholder has no users, so I reduce the nested ternary to a single check on "<out>-" and rewrite the field comment to describe only that placeholder. What still has to be pinned down: the separator is added and the folder chosen, the desktop option ignores the folder setting, an empty setting fails with the invalid message, and a missing folder fails with the exact "Output folder not found" text. Whether a relative path is still rejected somewhere else needs a look before I drop that row.